The generated API reference for the pager class is thin and cluttered. The constructor and the MaxBands, MinBands, ForceMinBands and FooterMeasuring fields have no doc comments. AllowedBands and SetAllowedBands are documented as if they were two unrelated things. The engine-internal print-run members also appear in the public docs next to what programs actually use. The reference should document every public member and group the AllowedBands getter with its setter. It should also keep the engine's internals out of the user-facing output, matching how the other report classes are being documented.

Today TRLCustomPager documents only part of its public surface. BandTypesPresent, PageBreaking and DetailsOnPage have comments, but the constructor, ClassName and the four layout fields have none. SetAllowedBands carries the comment about creating a TRLBand for each newly included type and destroying the bands of removed types (not while loading), while the inline AllowedBands getter right above it has nothing. The protected section is the run machinery. Its own comment says a program never calls it, but Doxygen still lists it. The site class is getting the same treatment, and I want the two classes to be consistent.

I'll use Doxygen conditional sections (@cond ENGINE / @endcond) around ClassName and around the whole protected block, ending after ChildPagers, so the private helpers stay as they are. That is better than deleting or privatising members: the friend declarations and virtual overrides have to stay reachable, and a conditional keeps them visible to anyone building the engine docs. For AllowedBands I'll move the creation/destruction text up and wrap the getter and setter in a member group (///@{ ///@}), so they read as one property. The field comments must say only what the code supports: MaxBands caps the detail bands on a page, 0 means no limit, and the next detail band past the cap starts a new page; MinBands is the fill target for ctMinBands completion; ForceMinBands keeps a page's details together until MinBands have printed. Nothing changes at runtime, so there is nothing to unit-test. The check is a doc build, with and without ENGINE in ENABLED_SECTIONS, confirming that each @cond has a matching @endcond and the group renders.